The page test harness still exposes accessors for the page's navigation handlers and companion check, and pulls in their headers, though the tests are moving to drive the page through clicks and the chrome. Please trim the harness to what the tests still use.

Right now the harness includes browser/navigation_handlers.h and services/companion_check.h. Next to Tabs(), Chrome() and Bridge(), it offers Navigation() and Companion(), which dereference m_page->m_navigation and m_page->m_companion. Each accessor ties the test support code to a private member of the page and to a header. So any rename or restructuring of those parts breaks the harness even when no test cares. The same cleanup is thinning the suites elsewhere: the tick tests click through h.Click instead of reaching into markup. I would rather delete these two accessors outright than hide them behind new getters on the page, since adding getters would widen the page's surface for nothing.

Before deleting them, I need to search every test for calls to Navigation() and Companion(). Any caller has to be rewritten against the remaining accessors or removed. I also need to check whether the page's friend access for the harness still needs to reach those members. Nothing new needs a test here. What matters is that the suite still builds without those two headers and that the remaining accessors keep working unchanged.